Each upload stage's select builder writes its SQL into the form's shared SentenciaSQL field, and the caller reads it back afterwards. A select therefore can't be built from a read-only form, and the timing and streaming tools depend on that hidden side effect. Builders should hand back their select directly, and the articles select should say which character set the ERP uses for its text column.

Right now ConsultaArticulos, ConsultaArticulosAgrupada, ConsultaArticulosExistentes and their peers in other stages return void and leave their result in form.SentenciaSQL. ConsultaArticulosAgrupada even sets SentenciaSQL partway through, lets FiltroFechasArticulos append to it, and then appends the group by and order by clauses. That ties every builder to a mutable Form. It also forces StagingStep::consulta and the timing harness to pass a function that returns void and read the field after the call. I'll have the builders return QString. Where a builder only reads the form, it takes it by const reference. ConsultaArticulos keeps a non-const Form because it asks the ERP for the text column's character set. FiltroFechasArticulos returns its fragment so the grouped select can build up a local string.

This reaches every caller. StagingStep::consulta and the stage builder list become std::function returning QString, and the floor tools stream build(form) directly. Probably anything else that still reads SentenciaSQL needs a look. A test should confirm that each builder's returned text matches what it used to leave in SentenciaSQL, with the tariffs, stock and all-warehouses options both on and off, so the date filter and group by still land in the right place.